Some hub commands, such as hub_bridge_status, are still registered but only answer with a "not available" text instead of doing real work. Every registered command should have a working implementation, and arguments should still be checked before any command runs.

Today the dispatch test calls hub_bridge_status and expects it to reply with hub::not_available_text. So there are entries in hub::command_table that are placeholders for later work. They still read their arguments, but they have no real behaviour. Now that these commands get implementations, that expectation is wrong. Testing one command at a time would also miss any placeholder left behind, so I want the test to walk the whole table. For each entry I check that it has either a body or a deferred_body. I add SCOPED_TRACE with the entry name so a failure says which command is missing.

The check that arguments are read before any body runs stays. It matters more now that every command does real work: mcp_connect with an empty object must still fail with the missing providerId message. not_available_text may no longer be needed, so its other uses still need a look.